The layer that calls host DLL functions assumes every argument, result and address is a 32-bit word. That holds in the 32-bit DLL the hosts load, but the tests also build for x86-64, where pointers are cut to 32 bits on the way to the host and results arrive in one 64-bit register rather than a pair. Texts, byte sets and record lists handed back by a host can then be read at the wrong address. The calling layer should handle one host word of either width, so that the x86-64 tests exercise the same code and the 32-bit behaviour stays as it is.

Today the calling layer works in 32-bit words throughout. `WordList` holds `std::uint32_t` values, and `PushAddress` casts a pointer down to 32 bits. `Push64` always pushes two words, low word first. Results come back as an `eax` and `edx` pair, which `ResultKind::Read` takes apart. The host variables `HostText`, `HostBytes`, `HostI64Array` and `HostArray` keep their addresses as `std::uint32_t`. `HostArray::record` reads `uint32_t` slots straight out of the block, starting at slot 2. In an x86-64 build, each of these loses the upper half of a pointer.

The root assumption is that a host word is an address is 32 bits. I don't want to sprinkle `std::uintptr_t` everywhere, or to keep 32-bit words and limit the tests to x86. Instead I'll take the word width from the platform's stdcall header as `platform::HostWord` and alias it here as `Word`. The outcome of a call also becomes that header's `StdcallOutcome`. That keeps one definition of what crosses the call boundary: how many words a 64-bit number takes (`kWordsPer64`), how a pointer becomes a word and back (`WordOf`, `AtWord`), and how the result is assembled (`low`, `value64()`). `CallHost` then takes an outcome instead of two `uint32_t` references, and every `Read` takes that outcome.

Widening the word raises several cases where it is not just a type swap:
- **Int arguments.** A 32-bit `Int` placed in a 64-bit slot should be sign-extended, so it gets its own `Push32` rather than a plain cast.
- **64-bit values.** `Push64` pushes a second word only when a 64-bit value needs two words.
- **Results.** `Bool` should compare only the low 32 bits of the result, since the upper half of the register need not be clean. `Int` keeps truncating to 32 bits. `I64` uses `value64()` rather than gluing `edx` onto `eax`.
- **Returned addresses.** Some functions return an address, which an `Int` result would cut short. A result kind that returns the whole word is needed. I'll give it code `'i'` so the declaration lists stay unchanged: on 32 bits the two are the same thing.

The block layouts also change meaning. A list block starts with two 32-bit numbers, the 1 and the count, but the record addresses after them are word-sized. So `HostArray::record` can no longer index `uint32_t` slots. It should go through an out-of-line `HostArrayRecord` in the implementation, where the header size and the address reads live. That implementation also needs separate readers: one for 32-bit header fields and one for addresses. `CountIn` should probably be given the word size as the item size for arrays of addresses, which still needs checking.

Beyond this header, the rest has to follow:
- **Free functions.** `HostTextAt`, `FreeHostBlock`, `ReturnedHostText`, `ReadHostText`, `FreeHostArray`, `HostArrayCount` and `NewEmptyHostArray` all take or return `Word`.
- **`HostRecord`.** Its words become `Word` too.
- **Argument pushes.** `CountedBytes` lengths and `Callback` values are pushed as `Word`.
- **Other callers of `CallHost`.** Any such caller, like the null-text code parser, must switch to the outcome type and read `out.low`.
- **Test fakes.** Fakes that were declared with `uint32_t` slots must take `Word` pointers, or a 64-bit number where two words used to be.

Tests should pin down the following:
- Heap blocks at their real, full-width addresses are read and freed, checked with `HeapWalk`.
- Array blocks with word-sized record addresses release every block their layout names.
- A negative `Int` argument arrives intact.
- A `Bool` result ignores the upper half of the result word.
- An `I64` argument and result round-trip in both builds.